A notation context (for example a part extracted from the Score) currently has no system or page breaks of its own. When a context is made or first given parts, its voices should get breaks wherever the Score breaks them, with page breaks kept as page breaks. That way the context lays out and pages like the Score. The work must be undoable and mark the document dirty.

This header declares the measure-making routines such as make_measures and get_timesig_beaming, but nothing that builds the ENDSYST breaks of the current notation context. So a freshly made context has no breaks to lay out by. I am declaring systems(start, reason, extra) as the entry point. It walks every voice the context shows and copies the Score's breaks into the context, and it returns 0 when no voice is shown. The extra title text goes unused here, so the signature probably mirrors a caller elsewhere. I am not reflowing systems by width. Mirroring the Score's breaks is simpler and keeps the context aligned with the Score. The per-voice work goes in insert_endsyst_on_voice(note, page), which puts the break before the note and anything attached before it. A bar line, separator, clef, key or time signature attached there moves to the end of the previous system.

The edge cases are the voice's end, a node that is not a NOTE, and landing on another break, meaning a system with no notes. Those produce the level 4 and level 2 messages documented in the header comments, and in the empty-system case the break goes after the existing one. update_SDRAG_on_page stays a no-op until staves can be dragged. The implementation and undo recording still need a look. Tests should check that context breaks match the Score's breaks, that page breaks stay page breaks, that attached signatures move correctly, and that undo restores the voice lists.